The bitmap-to-grey test that refuses allocations inside stretch and shrink calls first runs each call once only to count its failure points, then walks a separate fault-loop helper. The test should step through failure points directly, without that extra counting run or helper.

For each entry in kCalls, the test first calls tq::RefusedAllocationPoints. That builds a fresh TIEBitmap, arms FailAllocationAfter, runs the call, swallows std::exception, disarms, and reports AllocationFailed, all to find how many points exist. It then hands that count to tq::TFaultLoop, which drives the real loop and supplies SCOPED_TRACE text. So the setup is written twice, and the counting run may probably not match the checked runs if a call behaves differently across repeated runs. It also ties this file to faultloop.h, which other tests are dropping too.

I'll drop the include and the pre-pass and count n up from zero in an open loop. The existing body already arms FailAllocationAfter(n) on a fresh bitmap. The loop ends only through the body, presumably when a run no longer hits a refused allocation, so I need to confirm that break exists. Without it the loop never stops, and some other tests use fixed caps. The loop's trace goes away, so I should check that failures still name k and n. The test should still show that every refused point is reported as a failure and that a complete run ends the loop.